Reading a whole source file, stopping at a size limit, is written out by hand in the table-of-contents command, and nearby CLI code relies on a separate file-reading header for similar work. Copies like this drift apart in how they handle read errors, files that grow while being read, and files whose size the system does not report. I want one shared way to read an open file up to a limit, used here, so every caller gets the same behaviour and a read error is never taken for end of file.

Today `make_toc_with_options` calls a local `read_source`. It sizes the buffer from `file_size`, or from `read_size` (1 MiB) when no size is known, capped at `size_limit` clamped to zero. It keeps reading in chunks of at most `read_size`, grows the buffer when the file turns out larger than its reported size, stops at zero bytes or at the limit, and returns false on a negative read. That last part matters most: a truncated read would be written back over the source, possibly the same file as the destination, which is why `close_file(in)` runs on every path.

None of this is specific to making contents pages, so I will call a shared `read_rest_of_file` from the fs layer instead. I pass the limit as `std::max(page.size_limit, 0)` cast to `std::size_t`, which keeps the old clamping of a negative limit to zero. I keep the comment explaining why reading stops at the limit: the engine refuses a page that long anyway. With the helper gone, `read_size` has no use here and goes. Other files stop including `cli/file_bytes.h`, and one now includes `fs/fs.h`. I still need to check that everything that used the old header has moved over and that the shared routine really returns false on a read error, not a short success.

Tests should check that a file longer than the limit comes back cut at exactly the limit, that a zero or negative limit gives an empty result, that a source of unknown size (a pipe) is read to its end, and that an injected read failure makes the command refuse instead of writing a truncated page.